The reply tests for the Rspamd client build several 8 MiB strings at static initialisation and again whenever the parameterised reply table is set up, even when only an unrelated test runs or tests are merely listed. Because those huge cases share one checker with the small ones, every case is compared with a truncating boolean check, so small mismatches lose gtest's normal diff. The body-limit tests should build their large bodies only when they run, over both TCP and Unix transports. There is also no test that a close-delimited body one byte over the limit fails.

Right now a file-scope `big_body` of `body_limit` bytes is built when the test binary starts. `reply_cases()` then copies it into three table entries. The exact-size case alone holds it as the reply bytes, as the expected reply, and inside the expected debug log line. gtest evaluates the generator when the suite is instantiated, so every run of the binary pays for tens of megabytes of strings whatever filter is given. `check_case` serves every case, so it has to guard against printing megabytes on failure. It uses `EXPECT_TRUE(outcome.reply == c.expected)` with a 200-byte prefix and a truncated log, and every small case inherits that weaker message.

The cause is that the big cases sit in a value table that is built eagerly. Making `big_body` a lazily built static would not help, because the table still stores copies as soon as it is built. Storing generator callbacks in `reply_case` instead of strings would work, but it would make every small case more awkward for the sake of three. I'd rather move the limit cases out of the table altogether.

My plan is to pull the shared mechanics into a base fixture, `reply_runner`. Its `scan_with(over_unix, reply)` starts a fresh fake over the chosen transport, pushes the reply, scans once, checks that the fake saw exactly one request, and returns the outcome. An `expect_log` helper compares the whole log and shows only its first 2000 characters on a mismatch. `scan_reply` then just combines this base with the tuple parameter. Its test can use `EXPECT_EQ` on the reply, since the table now holds only short strings. The body-limit tests go into a separate `scan_body_limit` suite, parameterised on a bool for the transport, and each test builds its string locally. The exact-8 MiB test keeps the truncated `EXPECT_TRUE`, which prints only the size, so a failure there stays readable. The over-limit tests only need to check that the reply size is zero.

The edges to pin down sit right at the boundary. A Content-Length of exactly `body_limit` must be handed on in full, with a single debug line carrying the body. A Content-Length of `body_limit + 1` must fail. A chunked body whose one chunk is declared as `800001` hex, which is one byte over 8 MiB, must fail. A response with no length framing that is cut off by close must also fail once it passes the limit, and that path has no test today. Every failure has to produce exactly one "read failed: body limit exceeded" error line naming TCP or Unix, and the completion must still fire once, late, with empty text. The huge Content-Length case stays in the table, because its bytes are tiny and it checks that the limit is enforced before any body is kept.

On naming, the old "BodyOneByteOver8MiB" case is really the Content-Length path, so it gets a name that says so. The chunked case gets an "OneByteOver" name to match. `limit_line()` builds the expected error line, including the trailing newline, from the transport parameter, so the Unix and TCP runs each check their own label.

Nothing outside the tests should need to change for this. A related request-limit test elsewhere is also being adjusted: its assertion on the fake's connection count goes away while the check that no request was received stays, and that one still needs a look on its own terms. What the new tests should establish is accepted-at-limit, rejected-at-limit-plus-one for all three framings, over both transports, with the large strings allocated only inside the tests that use them.